Windows handle cleanup in the platform code is written differently in each file. The MD5 digest code defines its own small classes to release the crypto provider and hash, and other Windows code closes handles by hand. I want every Windows resource in the platform layer released through one shared set of owning wrappers, so cleanup follows one pattern and an early return cannot leak. The MD5 digest must behave exactly as it does now: the same results, and it still returns false when the provider or hash cannot be obtained.

Today `Md5Digest` relies on two private classes in an anonymous namespace. `CryptoContext` calls `CryptAcquireContextA` with `PROV_RSA_FULL` and `CRYPT_VERIFYCONTEXT`, stores 0 on failure, and releases the provider in its destructor. `CryptoHash` calls `CryptCreateHash` only when the provider is nonzero, stores 0 on failure, and destroys the hash in its destructor. The function builds the context and then the hash, and returns false if the hash is 0. It then feeds the data to `CryptHashData` in pieces, because that call takes a DWORD length. These classes do the same job as the general owning wrappers in the shared Windows handles header that the other platform files are moving to, so I will drop them.

I am replacing them with two small factory functions, `AcquireProvider` and `CreateHash`, which return the shared scoped types. Keeping the classes and only swapping their members would still leave a second copy of the ownership logic. `CreateHash` takes the provider by const reference and checks `Valid()`, so a failed acquire still yields an invalid hash and `Md5Digest` still returns false. Destruction order matters because a hash should go before the provider that made it. Declaring the provider first gives that order, as before. I am adding a comment so nobody reorders the two declarations. The provider can be const because nothing changes it after it is acquired.

These factories return the wrappers by value, so I still need to check that the shared types are movable. They must also treat 0 as empty and never release it, and `Valid()` must mean nonzero. The include also changes to the shared header, which probably still pulls in the Windows headers. Tests should check known MD5 digests for empty and short input, and check that repeated calls still work. That would catch a release in the wrong order or a double release.